The exported graphic copies the fallback fonts its texts need and lists them as fallbacks of the face, in the order the texts first use them. Each layer, though, names only its face. A player therefore cannot tell which fallbacks the editor chose for that layer's text, or in what order. Text mixing scripts can then be drawn with a different font than the editor used. Each layer should name the fallbacks of its own text in the editor's order, and omit the name when its text needs none.

Today write_layers resolves each text layer's face through g.face_of_font, and layer_data writes only "face" for a font field. Fallback fonts are copied and indexed in the data's fonts. The existing test checks that those font entries do not carry "fallbacks", so the link from a layer to its fallbacks is missing. Per layer, order matters. A Korean fallback holds Chinese characters too, so a Japanese or Chinese name must be drawn with the face the editor picks for that text, not whichever one came first graphic-wide. I plan to give LayerData a vector of font indices. In write_layers I fill it from hv::fallback_faces_for_text on the layer face's source and that layer's own text, mapping each path through g.font_index. Paths that are missing or have a negative index are skipped. I clear the vector first because layer objects may be reused, and I skip all of this when the face is -1. layer_data writes "fallbacks" only when the vector is non-empty, so a plain Latin layer's JSON does not change.

The test should pin the exact per-layer list. For each of the three texts it compares the bytes of the files the layer names against the files fallback_faces_for_text returns, in order. It should also assert that the Latin-only layer has no "fallbacks" key. The Chromium still test moves Korean first, with Chinese characters in its text, to show that per-layer choice matters in rendering.